The test support headers carry long comments that restate what a declaration's name already says. This makes the shared test helpers slower to read. Tighten the TempTree header so its comments are short, keep only what a reader cannot infer from the name, and leave its behaviour unchanged.

TempTree's header documents path() with a separate doc line saying it is the root folder without a trailing separator. at() has a line saying it gives the full path of a name below the root. file() and folder() each say they create the item and the folders above it, with the parenthetical "(and the folders above it)". Most of this is clear from the names. The one fact that is not obvious is that path() has no trailing separator, so I keep that as a short trailing comment on the same line. I drop the comment on at() entirely. For file() and folder() I keep the doc comments, because they say a full path is returned and parent folders are created, but I rephrase the parenthetical as a comma clause.

Nothing about declarations, signatures or defaults changes. content still defaults to "", and read() and exists() are untouched. This is one pass among several that tighten the fixture, rig and path-spelling headers and simplify the TempTree implementation in the same spirit. A comment-only edit needs no new test. The existing suite building and passing is enough to confirm the header still compiles.